Realtime connections, both plain and TLS websockets, use sockets that a child process inherits. If the program starts another program while a connection is open, the child keeps a copy of the socket. The connection can then outlive our own close, and the child holds a descriptor it should never see. Sockets made for realtime connections should be closed in any program we start, and connecting should still try each resolved address as it does today.

Right now the connect step hands all the resolver results to the lowest layer's async_connect. That layer opens the socket itself for each endpoint, and Asio opens it without close-on-exec. Nothing marks the descriptor afterwards, so every process spawned while a websocket is alive inherits it. The HTTP client has the same issue with libcurl, and that is handled separately through its open-socket callback and the multi handle's wake pair.

Setting FD_CLOEXEC with fcntl after Asio opens the socket would leave a window where another thread could fork and exec. I'd rather create the socket with SOCK_CLOEXEC myself and give it to Asio through assign. The range-based async_connect closes and reopens the socket for each endpoint, which would undo this, so I'll loop over the endpoints myself. For each one, I close whatever is open, open a fresh socket for that endpoint's protocol with the flag, and call the single-endpoint async_connect. An already open socket is connected as it is, without being reopened. If ::socket fails, I turn errno into an error_code and move on to the next address. If assign fails, I close the fd so it doesn't leak. I stop on success, on closed_, or on beast::error::timeout, because the deadline covers the whole attempt and retrying after it passes is pointless. An empty result set has to end with an error, so connect_error starts as not_found.

A test should check that the connected socket has FD_CLOEXEC set on the plain and TLS paths. It should also check that a first address that refuses the connection falls through to a second one that works, and that a timeout ends the loop.